Mapping a Windows path to its host path is slow because every lookup reads each directory on the way to match names without regard to case, and this is now the sim's largest cost. A process should remember earlier answers so repeated lookups are cheap. The answers must still stay correct: whenever the tree changes, whether through the sim, through another process, or through this process without going through the sim, the next lookup must reflect the new spelling. This includes a new entry spelled exactly as asked, which should win over an earlier case-insensitive match.

Today each call to sim::hostPath walks the path and reads every directory below the drive root to find a case-insensitive match. If nothing matches, it keeps the caller's spelling. This is correct but repeats the same directory reads on every lookup. A process that asks for the same files again and again pays that cost each time.

I want a per-process cache keyed by the Windows path as asked. The hard part is knowing when to forget an entry. Dropping entries only when the sim itself writes would miss changes made by other processes and by plain filesystem calls in this one. Checking modification times would mean a stat of every directory on each lookup, which gives back much of the saving. So I plan to put a kernel change watch on each directory before the mapping reads it. The watch covers names created, deleted or moved in it, and the directory itself being deleted or moved. Each lookup drains the pending notices with one non-blocking read and drops the answers below any changed directory.

The edge cases need care. A notice can arrive while a lookup is in progress, so I record an epoch when the lookup starts and refuse to store the answer if the epoch has moved. If a watch cannot be added, for example because the per-user limit is reached, the answer is simply not kept and lookups read the tree as before. After fork, the child would share the parent's notice queue, so the child closes it and starts with an empty cache. The cache needs a size cap so it cannot grow without bound.

The test should run a sequence of changes and, after each one, ask for the same path twice, since the second answer may come from memory. Changes come from another process through std::system (mkdir, mv, rm, touch) and from this process through std::filesystem::rename, which bypasses the sim. The sequence should pin down four things: the caller's spelling when nothing exists, renames of a parent directory, replacement of a whole subtree, and an exact-spelling entry appearing beside an earlier case-insensitive match. The test needs cstdlib, functional and iterator.